A pending run record is refused once it passes 1 MiB, yet a run of thousands of images with long paths writes more than that, up to rsyslog's limit, so its record is lost. A pending "record" that is a FIFO, a device or a link can also stall the reading or be followed. Large records should read back; anything that is not a plain file should be set aside unread.

Today `readPending` checks `file.size()` against a 1 MiB cap and then calls `readAll()`. That cap is too low for a run of 4,000 images whose paths run to 255 characters, which comes to well over 1.3 MB. The size check also guards nothing for files that are not regular. A FIFO or /dev/zero reports a size of 0, so the check passes. `readAll()` on a FIFO waits forever, and on /dev/zero it never ends. A symlink is followed to whatever it points at, although a pending record is only ever written in place.

So I drop the local cap and use the shared `maxRecordBytes` (4 MiB) from LineReader.h. The history search then agrees on what the largest record is. I refuse a symlink outright and anything `regularOrAbsent` rejects. I read at most `maxRecordBytes + 1` bytes and treat anything longer as no record. A bounded read doesn't depend on the reported size, which can be wrong or can change while the file is read. `findRecord` also has to search past its last-mebibyte window, or such a record is never found again behind a few later ones.

The test should cover four cases. The large pending record reads back. The run is found behind several later records in the history. A key that straddles a 4 MiB search block is still found. A FIFO returns nothing and does not hang, while a linked pending file is filed as damaged.